The struct that carries a user's format choices (filesystem type, label, quick or full erase) is called a "spec", and "spec" is also used for an unrelated D-Bus query builder in the UDisks client. I want the formatting code, service interface, dialog and tests to use one clearer name for what the user asks for, with no change in behaviour.

Today `TFormatDrive::Execute` takes a `FormatSpec`, checks the drive, and hands it unchanged to `VolumeService::format`. `SystemVolumeService` passes it on to `UDisksClient::format`, which passes `fsType` as the Format call's type argument and turns `label` and `fullErase` into its options. `proposal()` and the dialog's `chosen()` also build one. The name suggests a fixed description, but the value is really a request made from the user's choices. In `UDisksClient::blockObject` the `ResolveDevice` argument builder is also called `spec`, so searching for the word lands in two unrelated places. I'll rename the type to `FormatRequest` and its variables to `request`, and call the builder `deviceQuery`. Fields and logic stay as they are.

This is a pure rename, so every user has to move at once: the pure virtual in the service interface, its overrides, the Qt dialog's lambda capture, and both test fakes. Anything else that names the old type probably needs a look too. The tests should still show that `Execute` sends the fsType and label through to the service unchanged, and that the service's outcome sets `result()` and `message()`.